When the passport editor's OK cannot save the passport, the outcome is unclear. The user should get a "retry?" question where Yes keeps the editor open and No closes it with no saved path. Today the result also depends on whether a file already exists at the target.

Right now PassportEditorOk hands saving to SavePassportFromEditor, which reports failure and sets a retry flag. On failure it returns kStayOpen if retry is set or if fs::exists(path). So an overwrite the user declines and a write that really failed go down the same branch. A failed save over an existing file therefore keeps the editor open even after the user says No. I'd rather make the two decisions separate and explicit in PassportEditorOk itself than add more flags to the helper. First, if the file exists (checked with the error_code overload of fs::exists so a bad path cannot throw), ask about overwriting and stay open on No. Then call passport.Save. On success, set *saved_path and close. On failure, ask "Unable to save the passport. Retry?" and map Yes to kStayOpen and No to kClosed. *saved_path is never touched on failure.

SavePassportFromEditor may have no other callers after this, which still needs a look. The test should make the save fail for a real reason, such as an archive folder whose parent is a regular file. It should check that the last prompt is the retry text, that Yes keeps the editor open, that No closes it, and that saved stays empty.